Our validator for changes made after a signature refuses two things it should accept and is too lenient about one thing it should not be. When a long-term validation store is added, writers commonly also add or update the catalog's Extensions entry to declare the extension level, and today that alone makes the update disallowed. Separately, if the document-info object is also part of a page's content, it is judged by the looser info rules rather than the page rules. Role analysis should also apply only to the signed revision. Page content should always be judged as page content, and store updates should validate.

Right now `ReadStructure` does two jobs for either side: it fills `InUse` from the cross-reference entries and finds the catalog, then it also assigns roles. The catalog gets its role with a direct assignment, then the trailer's Info object is placed with `emplace`, and only afterwards is `WalkPages` run. Because `emplace` never overwrites, whichever role is recorded first wins. So an object that is both the Info dictionary and something reached from the page tree keeps the Info role, and its edits are judged by the more permissive info rule instead of the page-content rule. That ordering is the cause; the fix is to walk the pages before placing Info, and the other lenient kinds (AcroForm and what follows) already come after the walk.

Roles are also computed for `fin_`, the final revision, although the judgment keys off what each object was in the signed revision. I add a `roles` flag to `ReadStructure`, return right after locating the catalog when it is false, and have `Run` pass true for `rev_` and false for `fin_`. The final side still gets `InUse`, `CatalogNumber` and `Catalog`, which the trailer and catalog checks probably need; I should confirm that nothing reads `fin_.Roles` before relying on this. I prefer the flag to splitting the function in two because the catalog lookup is shared and the early return keeps it in one place.

The walk can throw; the existing catch leaves unreadable page objects without a role. With the reordering, Info is still assigned after a failed walk, so a broken page tree does not lose the Info role. That stays consistent with the rule that unreadable objects are not allowed to change.

For the catalog, I add a branch in `CheckCatalog` so that a change to `Extensions` is accepted silently when the new catalog has a `DSS` entry; it only tests that `DSS` is present afterwards, not that it changed. Without `DSS` the key falls through to the remaining branches as before. Tests should cover: a revision that adds a DSS together with a new Extensions entry validates; an Extensions change without any DSS is still not accepted; an object referenced both as Info and as page content, modified later, is judged under the page rules; and a document whose page tree cannot be walked still treats its Info object as Info.